The grey information line under the address boxes in the main window shows only the fixed hint "One peer at a time. Enter sends the line." It does not say whether we are idle, connecting, listening or connected, and it does not say to whom. It gives no sense of how much data has gone each way, and no progress when a file is being sent line by line. I want that line to show what is going on: the connection's state and peer or local port, bytes or datagrams carried, and the file being sent with its line and percentage. It should stay current without flickering or heavy redraws.

Right now buildControls creates lblInfo with a constant hint string, sets it in the info font and greys it. Nothing touches it afterwards. The form already holds everything needed to say more. wsClient exposes State, Protocol, LocalPort, RemoteHostIP, RemotePort and a traffic record. m_connection knows whether a peer was connected, and m_fileSender knows whether it is running. What is missing is turning those facts into a sentence, plus a trigger to refresh it.

I'll keep the wording out of the form. A small plain struct gathers the situation (idle, connecting, listening, connected, listening again), the UDP flag, the peer text, local port, traffic, and sending state with FileSender progress. A free function turns that into text. That keeps the phrasing testable without sockets. FileSender needs a progress() accessor returning path, line, bytes read and file size, so it has to remember the path.

For the refresh, I could hook every socket and sender signal, but traffic changes on every read and write, and that would redraw constantly. A QTimer at a fixed interval, a few times a second, bounds the cost whatever the traffic. I'll call it once immediately, skip setText when the text is unchanged, and adjustSize only on change. The state mapping has some judgement in it. sckListening splits on m_connection->isConnected(), which means listening again after a peer left, and in that case the carried totals are shown. sckOpen and sckConnected both count as connected. The resolving, resolved and connecting states show the typed txtIP and port, because the remote address isn't known yet. Every other state falls through to idle. UDP reports datagrams in and dropped instead of bytes in, and names the local port, since there is no single peer. The percentage appears only when the file size is positive, to avoid dividing by zero.

A table-driven test should pin every situation's exact text. That includes thousands separators, the "1 byte" singular, the KB/MB rounding, and the sending suffix with file name only and the percentage. The existing connection test should also check that the label reads "Connected to 127.0.0.1:port - 3 bytes in, 0 bytes out" after the peer writes three bytes. Once the peer disconnects, it should return to "Not connected".